The web console's page text table should begin with a translatable entry for the console title, "Vantora web console", translated into Czech as "Webová konzole Vantora". At present the title cannot be localised, so the Czech page shows an English heading. Every text must still exist in both languages.

Today EncodePageTexts(0) and EncodePageTexts(1) produce JSON that opens with the "Rotator 1 position:" entry, and the test asserts exactly that prefix for both "en" and "cs". I want the console title to become a translated text and to be the first entry, because it is the first thing the page renders. That means adding the title pair to the text table, probably at its head, with English mapped to itself and Czech to "Webová konzole Vantora". The page itself probably also needs to look the title up instead of hard-coding it; that still needs a check.

With the table reordered, the prefix checks in the PageTexts test have to expect the title entry first. The rotator entry must not disappear from the check, so I keep it as a find() anywhere in the Czech output, alongside the existing "Log in" and "STOP" checks and the closing "}}". That keeps the test pinning both the new first entry and the presence of the old one.